Two tests check that LibreOffice opens the spreadsheets we write. One is in the workbook tests and one is in the order output tests. Each has its own copy of the same code to find the office binary, run a headless conversion to CSV and read the result back. The copies have already drifted apart: one also looks for a `libreoffice` executable and the other does not. Both tests should find LibreOffice the same way, skip the same way when it is missing, and give the same failure details, with the conversion kept in one place.

Today `ASpreadsheetProgramOpensTheOutput` looks up `soffice` and then `libreoffice` on the path with `QStandardPaths::findExecutable`. It starts a `QProcess` running `--headless` with a profile directory under the test's temporary dir and converts to CSV with the StarCalc filter options 44,34,76, so the output is comma separated, double quoted and UTF-8. It waits up to 180000 ms, then opens `lo.csv` from the output directory and reports standard error if that file is missing. The order output test does the same thing but only tries `soffice`, and it builds the CSV name from `completeBaseName`. That difference is the drift I want gone. Neither test cares about anything except the text of the first sheet.

I will put this behind a small helper in the test support code, `k7::test::Office`. It gets an `available()` check for the skip and a `firstSheetAsCsv(path, &error)` that returns the text and fills in an error string when something goes wrong. A single test fixture can't be shared here, because the two tests live in different fixtures. Returning an error string rather than asserting inside the helper keeps the `ASSERT_TRUE` at the call site, so failures still point at the test, and the message can carry standard error or a timeout. The helper has to own its temporary profile and output directory, since the callers no longer pass their own `dir` or `tmp`. The lookup should keep both executable names, the filter string and the generous timeout. The comment about code pages belongs inside the helper now.

With that in place, this file no longer needs `QStandardPaths`. I need to check whether it still uses `QProcess` for other tests before I drop that include too. The test's expectations stay the same: the CSV text contains the cell "转换" that was just written. That check still guards the UTF-8 export.